The table screens depend directly on the whole frontend Game object and on frontend-only headers. So the tables cannot be built or tested without the full game. They should depend only on the few host services they use: the app, saving, music, randomness, return to the main menu and quit. The one-seat challenge table's result dialog must still be reachable.

Right now every table screen is built from a Game& and keeps it as game_. It calls Game for the save record and path, the table-music flag, the random source, and QuitFromTable. ReturnToMainMenu is a free function it gets from frontend/TableOpening.h. TForm1 goes further: its Dialog() reaches into Game to fetch Form6, so the challenge table knows how the frontend owns its other forms. I am putting a TableHost interface under tables/ in place of Game. I am moving ControlLayout and ScreenConventions under ui/, and I am making return-to-menu a host method.

For TForm1, I don't want TableHost to expose the form list. So the dialog gets injected through a new SetDialog that takes a TForm6&, and the pointer is stored in dialog_. The dialog is created after the table, so construction can't take it. The catch is that Dialog() dereferences dialog_, which starts out null, so whoever builds TForm1 has to call SetDialog before any click can reach the dialog. That wiring code still needs a look. A test should build TForm1 against a fake host, set a dialog, and check that the back and quit clicks and the save go through the host.